The headless save mode, which loads a molecule file and writes it back out without opening a window, has no tests of its own. Nothing checks how the program behaves when it is actually run. Its exit statuses, its messages on stderr, the usage text and whether it reproduces the shipped examples exactly are all unchecked. Argument parsing is only exercised for the picture options. I want tests that run the real program and pin down that behaviour. I also want parsing covered for every mode and for the usual usage mistakes. The existing picture-mode tests should be kept, in a file of their own.

Right now this file holds only the picture-mode tests. RenderCommandTest checks the --render, --size and --mouse options, and RenderRunTest calls RunRender in-process inside a FreshProcessTest, changing the working directory to a temporary folder. None of that touches the window mode, --save, --help, or what a user sees on stderr and in the exit status. Those are exactly the things a script driving the save mode depends on. I want this file to be about the command line as a whole, so the render tests move unchanged into their own new file, and this one starts over.

Parsing is easy to cover in-process. ParseCommandLine with no arguments gives Mode::Window and an empty inputPath. A single file stays Window with that inputPath set. --save OUT IN gives Mode::Save in either order. --help gives Mode::Help. A lone "-" is a file name, not an option. The rejections are --save with no output, --save with nothing to load, --save given twice, an unknown option, and two input files. Each must return false and leave a non-empty error.

For the save mode I want to run the real executable rather than call into it. Exit codes and stderr text come out of main and whatever prints the prompts, and catching that in-process would mean redirecting streams and guarding against exit calls and leftover global state. So I fork, and the child changes to the temporary folder, reopens stdout and stderr onto files there, and execv's TESSARIL_EXECUTABLE. The parent waits, reads both files and removes them. I cast WEXITSTATUS to signed char so a status of 255 reads as -1. I sentinel anything that did not exit normally as -100. The build probably has to define TESSARIL_EXECUTABLE for the test target and make sure the program is built first; that still needs a look. Each fixture copies the shipped Tessaril.ini into the folder, because the program reads it from the working directory.

The tests should pin down a few things. First, --save run on each example (nitrite, caffeine, glucose, xenon) exits 0, prints nothing to stderr, and writes bytes identical to the input. Second, for a file with two unrecognised elements, Qq and Zz, stderr gets one "Load error: Unrecognised Element" line for each. The remaining carbon is still saved as node 0, with the standard header and a "{---}" formula line. Third, a missing input gives status 1 and the "File Error!: Unable to open file missing.dat!" line. An unwritable output path gives status 1 too, after the load errors.

There are more cases to pin. --save with no input exits 2 with "usage: tessaril" on stderr. --help exits 0 and prints the "--save OUT FILE" line on stdout. An ini without an element table, such as one holding only @Cohesion=50, must give -1 and write nothing. With Tessaril.ini deleted the status is also -1, and the message names the full path of the missing ini, which I build from folder.File.

These tests do not need FreshProcessTest, since every run is a separate process; a plain fixture holding a TemporaryFolder is enough. Because nothing changes the parent's working directory, the tests stay independent of each other, and a crashing child shows up as a wrong status rather than taking the test binary down with it.